When a clock that modules were redirected to goes away, the modules still read through it. If the program keeps running, for example a test that runs many glides one after another with a fresh clock each time, that leads to reading freed memory. Once their clock is gone, the modules should fall back to the real system clock.

Today `putModuleOnClock` stores a pointer to the caller's `Clock` in `moduleClock`, and on Windows `clockCounter` dereferences it on every call to compute a counter from `nowMs()`. Nothing ever clears that pointer. A clock destroyed before the program ends leaves the modules pointing at a dead object. In a run of many glides, each with its own clock, the next module read is undefined behaviour.

I'm adding `takeModulesOffClock(const Clock&)` for a clock's owner to call before it goes. It clears `moduleClock` only if it still points at that clock. Another clock may have taken over since, and a late teardown of the old one must not knock the new one off. `clockCounter` then checks for null and forwards to `QueryPerformanceCounter` so the modules see real time again. `clockFrequency` probably needs a look to make sure it still returns the real frequency in that state. The owners of each clock, probably the glide test harness, need to call this before destruction. A test should cover two things: destroying a clock while its replacement stays active, and reading the counter after the only clock has been taken off.